Choosing a folder and choosing an image to open each build a native file chooser directly and manage its lifetime by hand. That duplicates what the viewer's other file pickers do and keeps these two dialogs out of reach of the scripted dialog answers the tests use. Both choices should go through the viewer's shared way of asking for a file, keep their titles and the image filter, and still return an empty path when cancelled.

Today `chooseFolder` and `chooseImageFile` each declare a raw `Fl_Native_File_Chooser*` and hand it to `directoryDialog` or `openFileDialog`. They then pass it with the returned count to `chosenPath`, which wraps it in a `unique_ptr` and returns `chosenFileName` only when the count is positive. That couples this file to FLTK's chooser, the toolkit file-dialog header and `<memory>`. It also probably means the dialogs cannot be answered in tests, since they open the toolkit chooser themselves. I'll call the viewer-level `chooseFile(mode, filter, title, directory)` instead and drop `chosenPath` along with those includes.

That function takes a numeric mode and a filter string. I'll name the two values I need, 0 for picking one existing file and 3 for a folder, plus the "none" filter text a folder dialog carries, rather than leaving bare literals at the call sites. I still need to check that these numbers match the modes `chooseFile` actually understands. I also need to confirm it returns an empty string on cancel, because callers of these helpers depend on that. The "Open File" title, `openFilter` and an empty starting directory stay as they are, and `chooseFolder` keeps passing its caller's title. Tests should pin down that each helper returns the answered path for a folder and for an image file, and an empty string when the dialog is cancelled.